The replay entry point sets the voice clock itself. It reaches into the host's recording audio and rebuilds the virtual time from the game's idle calls and the host's pause time. Callers should instead be able to say "voices play on the driver's clock" without knowing how pauses are added in. That keeps the timing rule in one place.

Today the host exposes `recordingAudio()` and hands out its audio object. The replay caller then calls `setClock` with a lambda that adds `game.idleCalls * ReplayDriver::kIdleMilliseconds` to `host.pausedMilliseconds()`. So the caller has to know two things: the driver's unit of time, and that pauses count toward how long a voice sounds. I will give the driver its own `playedMilliseconds()`. The host will take a callable for the played time and add its own `pausedMilliseconds_`. This puts each half of the sum with the object that owns it. I drop `recordingAudio()` instead of keeping both, so no caller can skip adding the pauses. Other users of `recordingAudio()` probably need checking.

The host lambda captures `this`, so the host must outlive the audio's clock. It does, because the audio is a member. The caller's callable is moved in, and it captures the driver by reference. A test should check that the reported time a voice starts at, and the time it ends at, are the same as before.